Scripts are gaining a ReadText built-in that reads a file beside the script. Today the pre-run script check only knows about query keys, set items and RunCmd verbs. A literal ReadText file name that cannot be read passes unnoticed until the run fails. The check should list such names so a missing or unreadable file is warned about before the run.

In the header, HostLiteral::Kind has only Query, SetItem and Command, and scanHostLiterals promises keys, items and verbs. The scanner chooses the kind from the builtin's HostBridge, so the new ReadText row tagged HostBridge::BesideFile needs its own kind. I'm adding Kind::BesideFile and updating the comment to say literal ReadText file names are listed too. Expression-built names stay unlisted, as they are today. The alternative is to fold file names into Query, but that would push them through the query-vocabulary check, and they are not host keys at all.

The caller's switch in problemOf has to handle the new kind. It should try the same read that HostLink::readText performs, relative to the script folder, and warn with the refusal reason. A test should check that an existing file gives no warning and that a missing one is reported at its line:column.